When another program cuts a picture file short while we are decoding it, the whole process can crash. This happens with a scanner that is still writing the file, a synced folder or a network share. Loading a picture must never end the process. Each decode should end one of two ways. If the file was short at any point while it was read, the decode is refused. Otherwise it opens as the complete original picture, never a mix of old and missing data. This should hold for BMP, GIF and JPEG files. We also need a test that proves it under repeated truncation.

Today the decoder checks what a BMP or GIF file's structure promises by mapping the file and handing the mapped bytes to the integrity checks. When another program shrinks a mapped file, the next touch of the vanished part ends the process. Nothing in that path can report it as a failure. The decoder side is changing so that the file is opened once and read rather than mapped. Every read is measured against the size recorded when the file was opened. A short read marks the file as having come short, and a later identity check catches a file replaced in the meantime. So a truncation turns into a refusal instead of a fault, or instead of decoding whatever memory happened to hold.

That fix needs a test in the decoder's test file that drives the real race. I don't want to fake truncation with a pre-cut file; the damaged-file tests already cover static damage. The test writes a BMP, a GIF and a JPEG, and decodes each once undisturbed as the reference. It then starts a thread that repeatedly resizes the file to a fraction of its length (half down to a sixth, cycling), sleeps a varying 0 to 300 microseconds, and writes the full bytes back. Meanwhile the main thread decodes the file 60 times.

The assertions are deliberately loose about timing and strict about outcome. The process must not crash, which the test shows simply by finishing. Any FAILED result counts as a refusal. An S_OK result must carry an image equal to the intact decode, or else something read a torn file and called it whole. Results that are neither, such as warnings, are tolerated, because a cut can land before a read. The refusal count is recorded as a property rather than asserted, since it depends on scheduling. The thread needs atomic, chrono and thread includes, and it must be stopped and joined before the next format.